The text view's context menu offers plain "Kopieren" only. Users who paste notes into Markdown editors lose bold, lists and similar formatting. I want a context-menu entry that puts the current selection on the clipboard as Markdown. It should be enabled only when something is selected.

Today the context menu built in CreateContextMenu goes straight from "Kopieren" (ID_EDIT_COPY) to "Einfügen". The only copy path is copy(), which hands the clipboard whatever createMimeDataFromSelection produces. There is already a Markdown exporter used by the registered export formats. Rather than write a second converter, I'll feed the selection through tq::WriteRtf and then RtfToMarkdownText. That keeps the output consistent with document export. I'll put this in a public SelectionAsMarkdown that returns an empty string when there is no selection or the conversion fails, so a test can check it directly without reading the clipboard. CopyAsMarkdown only sets the clipboard text when that string is non-empty.

The command also needs an id, ID_COPY_MARKDOWN, in the command table. Handles returns true for it, and IsEnabled ties it to c.hasSelection(), the same as Copy. The context-menu test's expected entry string has to include "Als Markdown kopieren" between "Kopieren" and "Einfügen". A separate test should bold the whole memo page and expect "**Hallo Grüße**\n".